The per-sample delay loop in KelpaEngine::Delay (set delay and feedback, process, blend with mix) is written inline. Other effects probably need the same loop. Keep one shared definition of this delay run so its behaviour stays identical everywhere, with Kelpa's output unchanged.

Today KelpaEngine::Delay reads settings.feedback and settings.delayMix once. Then for each of the frames samples it calls line.SetDelay(delays[n], feedback), processes x[n] through the BramoVariableDelay, and writes back y * mix + (1.0 - mix) * x[n]. The loop is generic and not tied to Kelpa. I expect other engines to carry the same thing, and they can drift apart. I will move it into a shared helper in its own header and have Delay forward line, delays, feedback, mix, x and frames to it. I am not turning it into a BramoVariableDelay member, because the mix blend is an effect-level choice and not part of the line itself.

The helper must match the current behaviour exactly. SetDelay is called on every sample before Process, the dry term uses the input value before it is overwritten, and frames of zero is a no-op. Other engines with copies of this loop probably need switching too, and that needs a look. A test should feed a fixed signal and a varying delay array through both the helper and a reference loop and check the output is bit-identical, including mix at 0 and 1.